ophost's command line does not check which options belong to which command. Running `ophost list --port 9` or `demo --jobs=2` should fail with a clear message such as "list does not take --port (see ophost --help)". A flag given a value, like `--checks=no`, should also be refused. The --help text should describe every option and say, for each command, which options it takes. The render worker's arguments and the preview's exported command lines must always read back as exactly the same options, including values that start with dashes and paths with spaces.

Today three places know the option names separately. The parser in parseOptions handles each option with its own code. workerArguments builds the render-worker line by hand from the plug-in, --plugins, --textures, each --set, --length, --easing and --checks. PreviewService::commandLine builds the frame and video lines for the web preview word by word. Ranges and defaults are also scattered: kDefaultLength is local to the CLI file, --length's bounds are written inline in setupFrom, and fpsFrom carries its own 25 and 1 to 120. Nothing ties a command to the options it accepts, so an option that one command uses and another ignores probably gets stored and never looked at. When someone adds an option, nothing makes these writers agree with the parser.

I want one table of options to be the only source. Each entry holds the long name, an optional short name, the value kind with its low and high bounds, the default, the help text, the set of commands that take it, and a pointer to the field in Options. The parser reads from the table and the writer, commandWords, writes from it. The usage text, the "does not take" check and value checking through parseWhole, parseSize, parseArea, parseRange and Easing::parse all come from the same entries. I could instead add a per-command allow-list to the existing parser, but that is a fourth hand-kept copy and would drift like the others. With the table, workerArguments shrinks to copying the options, setting the plug-in as the positional, and writing the kRenderWorker words. The preview fills an Options and writes it for kRender, leaving plugins and textures empty so the user's own ophost supplies them.

Several edge cases matter. A value that looks like an option, such as an input named "--set", must be taken as the value and not re-read as an option, and written back in the same place. Repeated --set settings must keep their order, because later ones override earlier ones. Spaces in paths are fine inside the word vector; the preview still shell-quotes each word. --help must win whatever else is on the line, so `list --port 9 --help` prints the usage and exits 0 instead of refusing --port. --help itself must never be written into a generated line. render-worker is internal, so the usage lists only the five public commands. Short names like -q must appear in the refusal under the name the user actually typed.

Other places change with this. setupFrom and fpsFrom should get their defaults and ranges from the table through a small helper, so kDefaultLength and the fps default move next to the table. parseOptions keeps resolving the plug-in and texture directories and then hands the words to the shared parser. The preview's output must stay the same shape, with frame and video lines starting with "ophost render".

The tests should pin the exact messages of the new refusals: an option list does not take, a short option info does not take, a --name=value form demo does not take, an option render does not take, and a value given to a flag. One test should parse the "The options each command takes:" section of --help. It should check that exactly five commands are listed, that every table option has its own described line, and that each command lists exactly the options whose command set includes it.

Another test should fill every field, including awkward values, and write it for each of the six commands. It should check that exactly the options the command takes, apart from --help, appear in the words. It should then confirm that parsing those words gives back the command name and writes out the same words again. That round trip is what the worker and the preview depend on.